The bench timing report is too thin to judge how the game feels. It gives frame count, fps, update mean/worst/median and render mean/worst, but nothing on the slow frames a player notices, no median for drawing, and no way to tell a genuinely slow frame from one that only lost the processor to another program. It also says nothing about how long the first picture takes after the process starts, or how much decoding happens between frames. The report should cover these so performance work can be measured honestly.

PrintTimingReport prints frames, seconds and fps from EngineFrameTimes, then update mean and worst. It computes an update median inline with nth_element on the middle of t.updates, and prints render mean and worst. Renders have no per-frame list, so no render median or percentile can be computed. The FrameTimes struct and the engine's frame loop are gaining per-frame render times, per-frame processor time for update and drawing, the time of the first picture since process start, and decode-ahead figures. The report has to print all of these.

Several quantiles are now needed, so I'm replacing the inline median with a small Percentile helper. It takes the vector by value so nth_element doesn't reorder the struct's data. It picks the rounded index share·(n−1) and returns 0 for an empty list, which avoids reading through an empty vector on a zero-frame run. The old code skipped the median line when there were no updates; the new line always prints, showing zeros. For the median, the index expression changes from size/2 to the rounded (n−1)/2, which lands on the same element for every count. The whole-frame percentile sums update and render per index. I bound the loop by both sizes in case the lists ever differ, leaving any unmatched entries as zero. Alongside it I print the processor-time 99th percentile so a busy machine's stolen slices can be told apart. The first-picture and decode-ahead figures are printed straight from the struct.

The runner test that checks the bench output should also look for "frame 99th percentile", so the new section is pinned down.